Opening the program with a large address book is slow, because filling the recipient list takes a long time. The list should fill quickly and give the same result as now. Each entry should carry the first phone model with its name, even when a preset repeats a built-in name. An unknown name should give the first model. No entry should be selected and the edit text should stay empty.

Today `fillAddressList` reads the whole file into a list of lines with `textfile::readLines`. It parses each line and calls `addAddressListItem` once per entry. That helper probably inserts one item into `Combo1` at a time, and each insertion makes the combo box and its model do work. It probably also finds the phone model by searching `Combo3` for each entry, which makes a big book cost far more than it should. My fix is to do the name lookup once. I walk `Combo3` from the last item to the first into a `QHash`, so the lowest index for each repeated name is the one that stays. `value(name, 0)` then gives index 0 for unknown names. I collect the entries and hand them to the list model in one append. I also stream the decoded text with `forEachLine`, so the lines and the entries are not all held at once.

A bulk append needs `Combo1` to run on a model that offers one. So control creation has to install that model before the list is filled, and the cast in `fillAddressList` depends on that. After the fill, the current index still goes to -1 and the edit text is cleared. A test should check two things: a preset name that repeats a built-in one maps to the first model of that name, and an unknown name maps to 0. It should also check that the current text is empty afterward.